All the commands that may wait on something outside the app share one worker thread. When the key store stops answering, subtitle checks and "reveal" stall behind it, and a stalled mount holds back the provider and readiness answers the same way. Reads also race writes: "settings" and "watched_folders" answer at once, and "add" and "retry" start at once, even when a settings or folders save sent just before is still queued. So they can see the old values. Key-store waits and file-system waits should not hold each other up. Anything that reads what a save writes should see every save the page sent before it.

Today each command in `kCommands` is either `Runs::Now` or `Runs::InOrder`. InOrder bodies go through `context.in_order` onto a single command worker. That worker handles providers, readiness, set_key, save_settings, set_watched_folders and subtitles, plus the file check behind reveal. Because there is only one queue, a key-store call that never returns blocks the subtitle check, and a hung mount during a subtitle or reveal check blocks providers and readiness. The two kinds of wait have nothing to do with each other, but they are forced into one line.

There is a second problem. settings and watched_folders are Now, and the saves that write them are InOrder. A read sent right after a save can therefore answer before the save runs and return the old values. add and retry start jobs that probably read those settings too, so they have the same race. Moving the reads onto the worker would fix the ordering, but it would put plain reads back behind a silent key store. Instead I want them to stay on the main thread and be held only while an earlier save is still pending.

My plan is to split the worker into two lines, `key_line` and `file_line`, both held in `CommandContext`. providers, readiness and set_key go on the key line, and subtitles and reveal's check go on the file line. The two saves also go on the key line, which keeps them ordered behind any set_key the page sent first, so a readiness sent after both sees both. To handle the reads I keep a main-thread counter, `SavesInOrder`, with `sent`, `ended` and a deque of held tasks. Each Save increments `sent` and captures that number. When its body finishes on the key line, it posts `saves_ended` to the main thread through `on_main`. That function records the number and runs every held task whose `after` is at or below it. An AfterSaves command answers at once when `ended == sent`, and otherwise joins the queue tagged with the current `sent`. The key line runs saves one after another, so the end notices reach the main thread in order and the `after` values in the deque never decrease. That is why checking only the front is enough. A task run from `saves_ended` is never itself a Save, so draining the deque does not re-enter the counter.

When a line is not set, `run_on` runs the task at once on the calling thread. With no lines at all, a save answers, its end is recorded immediately, and the reads behind it never wait. That is the same fallback the shell uses when its threads cannot start.

While I am here I want to merge the two copies of the try/catch, in `run_body` and `run_reveal_check`, into one `guarded` helper that takes a callable. The file manager call in reveal can then report `e.what()` as well instead of a bare message. Dispatch becomes a single `run_command` that switches on `Runs`. Outside this file, the header's thread description and the `CommandContext` fields need updating. The shell has to create and stop two `CommandWorker`s and pass both to `make_command_handler`, whose signature still needs a look.

For tests, I want two held lines and a main loop the test drains by hand. The tests should check that each command answers only once its own line opens and that holding one line does not delay the other. Now commands should answer before dispatch returns. A settings read sent after save_settings should stay unanswered until the key line opens and the main loop runs the save's end, and then it should answer.